Several of the mkdata generator sources each define their own private pi constant. The sound-effect synthesiser, the audio helpers and the music generator use a double spelled out to twenty digits. The image painter and the player-model shape code use a float rounded to 3.14159265f. These copies duplicate what the standard library already offers, and they could drift in precision or spelling over time. The code should use the standard C++ mathematical constant everywhere instead, keeping the same float or double type at each site, so the generated data does not change in any intended way.

The effect synthesiser opens its anonymous namespace with a file-local double pi constant. It then uses that constant everywhere a radian angle is formed. Among those uses are the coefficient of the one-pole lowpass, the sine and tanh-shaped waveforms in voice, and the half-sine envelopes (sin(pi·t/len)) passed as lambdas to noise and voice. Those envelopes show up in gunshot bolts, breathing, grunt, the grenade pin-pull, and one of the multi-step effects in synthesiseEffect. The audio helpers and the music generator keep identical double copies. The picture code and the model-shape code each carry a float copy.

Nothing is broken, but the constant is copied across files. std::numbers::pi and std::numbers::pi_v<float> from <numbers> give the correctly rounded value of the right type. Moving to them removes the copies and makes clear that the value is the real constant and not a tuned number. The change needs C++20, which the project probably uses already. That should be checked against the build settings before I rely on it.

One alternative would be to move a single kPi into a shared mkdata header. That would still be a hand-written constant, though, and it would need both a float and a double form. The standard constant already solves both problems, so I use std::numbers::pi at every double site. At every float site I use std::numbers::pi_v<float>, not plain pi. Plain pi would turn the float expressions in wave, arrowButton, splat and the HUD star into double arithmetic. At best the result would then narrow silently back into a float. At worst it would cause narrowing warnings, including inside the brace list passed to inverseEuler. Keeping each site's type the same keeps each expression's arithmetic the same.

On numeric effect: the double literal 3.14159265358979323846 and std::numbers::pi should both round to the same nearest double, so the double sites should come out bit-for-bit the same. The float literal 3.14159265f rounds to a float too, and probably to the same value as pi_v<float>. If so, the images and model poses are unchanged as well. I will still compare the generated outputs rather than assume it. A related detail is the hard-coded 0.34906584f in the inverseEuler call. It looks like 20 degrees in radians, but it is not written in terms of kPi, so this change leaves it as it is.

Each touched file needs #include <numbers>, and every kPi definition has to go so nothing is left dangling or unused. I need to search the rest of mkdata for any other kPi or local pi that I have missed. Removing the definition from each anonymous namespace leaves an empty line behind in a few files. That is cosmetic, but worth tidying. In this file I place the include at the top of the standard-header block. I should check that this matches the include-ordering rules so a formatter does not reorder it later.

A good test regenerates the effect samples, the tones, the music, the pictures and the models, and checks that they are identical to the outputs from before the change. That pins down that switching the constant does not change any output. A byte comparison of the written WAV and image files would cover it, at least for the effects whose output is deterministic from their seeds.